The analyser's menu offers only THD+N and Level. There is no way to have the diagram show the individual harmonics of a test tone, and no way to export them. Users who want to see and keep the distortion spectrum, meaning each harmonic and not just one THD+N figure, need a Harmonics choice in the Analyse menu. They also need a File menu entry that saves the harmonics as a text file, in both German and English.

Right now buildMenus creates THDN1, Noise1 and Parameter1 under Analyse1, all checkable except Parameter1. It wires each one to its click handler. File1 holds only the general "Speichern als Text" export. ShowAnalysisChoices sets the two check marks straight from dsp::UnitAnalysis().settings(). So I add a checkable Harmonics1 next to THDN1 and Noise1, and a SaveHarmonics1 item under SpeichernalsText1. Both go into the header as QAction pointers.

I don't want to grow the already long connect block. The harmonics handlers and the export live in a separate mainformdistortion.cpp, following the connectResultsMenus pattern. So buildMenus calls a single connectDistortionMenus, and the code that sets the check marks moves into ShowAnalysisLineChoice. The three line choices probably behave as mutually exclusive, since the screenshot script picks Harmonics1 and then goes back to THDN1. That script also needs a "diagram-harmonics" capture. SetLanguage needs the English text for SaveHarmonics1. Harmonics1 keeps its "Harmonics" label in both languages for now.

A test should pin down a few things. Triggering Harmonics1 must check it and clear the other two line choices. ShowAnalysisChoices must reflect the state it is given. SaveHarmonicsAsText should return 0 when it writes the file and an error code when it fails.